Several modules each declare their own small exception type that means "this step failed, and here is why." The report builders use one with a `reason` field. The reference loader has another with `text`. The upload routines have a third that holds a list of lines. The merge code uses yet another. They all do the same job under different names and field shapes.

I want a single failure type shared across these modules. Every message that reaches the user or the log must read exactly as it does today, so this cleanup does not change behaviour.

In this report file, an anonymous namespace declares `TStepFailed`, a plain struct with one `QString reason`. The helpers throw it with brace initialisation when a database call or a spreadsheet call fails. These are `TQuery::Open`, `Run`, `Commit`, `Finish` and `OpenForm`, plus the checks inside `BuildReportR1` and `BuildReportR2`. Some of those spreadsheet checks are on `SaveAs`, `OpenWorkbook`, `KeepSheet` and `WriteDataSet` returning a negative count. One check is the literal "Участок не найден." when the sector lookup is empty. Each builder catches the struct before `std::exception` and copies `failed.reason` into its local reason.

Nothing is broken here. The problem is that the same idea is declared again elsewhere. The loader has `TLoadFailure` with a `text` field. The upload code has `TFailure` with `QStringList lines`, which its catch sites join with "\r\n". The merge code throws `TStepFailed{...}` and reads `.reason` too. I still need to check where its definition comes from.

I'll put one type in a shared foundation header and include it everywhere. I could have lifted the report file's struct as it stands. But the upload code genuinely works with lines: `Fail` takes `Errors().Lines()`, appends a fallback line when the list is empty, and `session.Abort` takes the lines themselves. A single QString field would force that code to split and rejoin. So the shared type needs two constructors, one from a QString and one from a QStringList. It keeps `lines` reachable and offers an accessor that returns the worded text. That accessor replaces the `.reason`, `.text` and manual joins at the catch sites. With a constructor in place, brace initialisation of an aggregate no longer fits, so every throw switches to constructor syntax.

Edge cases come first. For a single string, the accessor must return that string unchanged. Otherwise "Участок не найден." or a connection's `GetText()` would pick up stray separators. For lists, it must join with "\r\n", as the upload code did, so the error boxes read the same.

The local struct has to go. Otherwise the anonymous-namespace declaration and the header's type share a name, and lookup becomes ambiguous. I also want catch order preserved: the specific type is still caught before `std::exception`. If the shared type ends up deriving from `std::exception`, that order still matters, and I need to check that no catch site puts `std::exception` first.

Other files change too. The loader drops `TLoadFailure`, and its rollback path keeps the "Ошибка при загрузке данных: " prefix. The upload code drops `TFailure`, keeps mutating `failure.lines` in `Fail`, and uses the accessor where it used to join. The merge files only need the constructor syntax and the accessor. I'll grep for any remaining `.reason` or brace-initialised throws of these types, since the former would stop compiling.

Tests should pin the text. A forced connection error in a report should leave the connection's error text, unaltered, as the reason. An empty sector lookup should yield exactly "Участок не найден.". A failed loader delete should produce the prefixed message and roll back. An upload failure whose `Lines()` returns an empty list should still show the fallback line with the SQL. A multi-line error should come out joined by "\r\n".